When someone types a poster-sized point size into the size box, the structure drawings can break. The labels grow faster than the bonds, and on branched chains the hydrogens in the square layout end up separated only by the difference between two bond lengths. From about 128 pt, two H labels can land exactly on top of each other. We want drawings at large sizes (128, 200, 400 and even 1000 pt) to keep every label clear of every other label and bond, as they already are at ordinary sizes. The test suite should guard this, so poster output stays legible.

The data function for nothingDrawnOnAnything already feeds species through the `sized` helper at small sizes, salts included, with 96 or 100 as the last argument. It never reaches the sizes where label extents outgrow bond lengths. The reported failure is in branched chains such as CH3CH(CH3)CH3 and C(CH3)4. There the square layout puts neighbouring hydrogens apart by only the difference of two bond lengths, so once bonds stop growing relative to labels (around 128 pt), two H labels coincide. The fix to the layout probably lives in another file. Here I want rows that would have caught the overlap and will keep catching it.

I'll add a set of poster sizes, 128, 200 and 400, and run four branched formulas at each, including the hyphenated CH3-CH(CH3)-CH3 form. 1000 pt is the extreme case, but a drawing there is tens of millions of pixels for the overlap check. So I only put two branched species and the six-membered ring {CH2CH2CH2CH2CH2CH2} at that size, rather than sweeping everything. The alternative would be to cross every crowded species with every poster size. I'd rather rotate a list of crowded corpus entries through the three poster sizes by index modulo 3. That list covers ethanol, SF6, ions with charges, parenthesised groups, dichromate, and whole equations with arrows and plus signs. Each species still gets tested large, at a manageable run time, and the longer lines fall on the smaller sizes, as the comment says.

The row names reuse the formula text. Some formulas repeat across sizes, so I should check whether the `sized` helper makes the tag unique, for example by appending the size, and adjust it if not. The test should pin down that nothing drawn overlaps anything at these sizes, hydrogens of a shared branched carbon especially.